The Poisson IRLS step search takes more memory than it needs. After each partialling-out, the step search needs the last linear predictor and the full-step predictor. When no spare storage is free, it asks for a fresh buffer of 2n doubles. On large samples this extra memory is a real cost at the peak of the fit. We want the step search to need no more than n extra doubles, while keeping the results exactly as they are today. This includes the working variable being computed the same way.

Right now, run_irls makes an array for the step search. It reuses zX_in's storage when K > 0 and the partialling-out returned a new matrix, and otherwise calls empty1(2 * n). The first half holds eta_old. The second half holds z, which working_variable_checked recomputes as eta + y/mu - 1. full_step_predictor then overwrites z in place with e = z - zX[:,0] + zX[:,1:]·coef, and step_halving reads e contiguously. The z/e half is the part I can drop. Column 0 of zX holds the demeaned working variable. Each entry of it is read exactly once, while building e for the same row. The next iteration writes its own working variable into column 0 anyway.

So I'll fuse the two steps. The routine computes zi row by row from eta, y and mu, and writes e back into row[0] of zX. step_halving then reads e at a stride of K+1. The spare array then only needs n doubles for eta_old. I add an e_stride parameter that defaults to 1, so any other callers of step_halving keep working. For zi, the new helper's comment says it uses the same formula as working_variable_checked. I'll make sure the floating-point expression matches, so results stay bit-identical. One thing changes: the checked variant's checks no longer run here. I need to look at whether anything depended on them at this point.

After the last iteration, column 0 of zX is garbage, so whatever reads it later has to be checked. The inference input's demeaned field should now say that column 0 is not read for Poisson. I need to confirm the Poisson inference reads only X~. A test should compare coefficients, deviance and standard errors against the previous behaviour, for K > 0 and for the path where zX shares memory with zX_in.